The access check on incoming calls is split today. Plain script-message calls are checked on the bridge side. Lane calls that carry bytes are checked inside the bytes lane, which reaches into the bridge's private authority to do it. Lane calls without bytes are sent back to the bridge to be checked. The lane and the bridge are tangled in both directions. I want every call, whatever channel it comes by, to enter one way and pass one access check in one place. The lane should stand on its own without knowing the bridge.

Right now `Bridge::receive` branches on `body.lane`. With a lane field it hands off to `BytesLane::receive`. Without one it builds a `CommandCall` with an empty rule list and calls `route`, which goes through `route_call` with `m_authority`. Inside the lane, a field with no bytes bounces back through `m_bridge.route`. A field with bytes calls `m_bridge.m_authority.check` directly and later delivers through the bridge. So the lane holds a `Bridge&`, needs access to its private members, and the check lives in two shapes.

I'll make the lane the single way in. `BytesLane` takes the `acl::Authority` it needs and a delivery function instead of the bridge. `receive` takes an optional field. With no field it uses a default `LaneField`, so a plain call falls through to the same `m_authority.check` as a bytes call. The plain path then delivers a `CommandCall` that carries the admitted rules rather than an empty set. The bridge keeps only a lambda that owns `routes` and calls `deliver_call`. `route`, `deliver`, `m_authority` and `m_routes` go from `Bridge`. The `bridge.h` include leaves the lane, and `reply_handle` becomes private. I prefer a callback to keeping a narrower bridge reference because it breaks the cycle cleanly.

There are a few edge cases. A refused plain call now answers with `frame_rejected` and the error text, which probably differs from whatever `route_call` did before, so I need to check that. The `reply` and `abandon` handling stays ahead of the check, as it is now. Tests should cover four things: a plain call that is denied, a plain call that is admitted and reaches its handler with its rules, a malformed lane field that is rejected, and a reply fetch that still works.